The ATM screen stores two extra things behind the jigsaw pieces' saved state: the seconds already used on the clock, and the eight card-slot states. Today that layout exists only as pointer arithmetic inside the dialog's save and restore code. No test can check it without opening a full screen, and the bounds check compares raw pointers. I want the layout and the too-short-buffer rule expressed as plain reads and writes over a byte buffer that tests can call directly. The screen must behave as before, including falling back to zero seconds used when the state is short.

At present `RestoreState` and `SaveState` in `AtmPuzzle` locate the extra data through `SubclassWord()`. The seconds-used count is the 32-bit word there, and `SlotBytes()` returns that address plus 4 for the slot bytes. The guard is `SlotBytes() + kAtmCards <= state_ + stateSize_`, which forms a pointer that may lie past the buffer before it compares anything. Restore then calls `ReadLe32` and `memcpy`, and save calls `PutLe32` and `memcpy`. The offsets are correct only as far as `SubclassWord()` happens to be correct, and the only way to check them is through a live dialog.

I want a small pure pair, a read and a write over a `std::span`, taking the piece count and a plain struct that holds `used` and the slot array. The offset becomes an explicit constexpr: records offset plus record size times pieces, plus 4 to step over the once-only byte's word. For eight pieces the test should pin this at 71, with the once-only byte at 67. I should still confirm that this matches where `SubclassWord()` points for this screen, so that existing saves read back the same. The old waiting-card test worked from `once + 8`, which agrees. The bounds check becomes `at + 4 + kAtmCards > buffer.size()` in size_t arithmetic. Negative piece counts and a null output pointer are refused. On refusal nothing is read or written. I prefer this to keeping `SlotBytes()` and only tidying the comparison, because that would leave the layout untestable.

The callers shrink to very little. `RestoreState` default-constructs the struct, so `used` starts at 0 as before. It copies the slots into `slots_` only when the read succeeds, and otherwise leaves `slots_` as it was, matching the old branch. It then feeds `saved.used` to `AtmSecondsLeft` whether or not the read succeeded. `SaveState` keeps its early return for a null state or `failed_`, builds the struct from `Period() - clock_->secondsLeft` clamped at 0 and from `slots_`, and ignores the write's result. A short buffer then simply writes nothing, which matches the old early return. The piece count now comes from `pieceCount_`. The later loop already bounds itself by `kAtmCards` and `pieceCount_`, so that loop is unaffected.

Other changes follow from this. `SlotBytes()` leaves both the class and its header. `<cstring>` is no longer needed here, and the header needs `<span>`. The existing screen test that repairs a save holding a waiting card should compute its slot position from the new offset rather than re-deriving it by hand.

The new model test should write into a buffer of exactly the needed size, filled with a sentinel. It should check that the used word lands at 71 and the slot bytes at 75 onward, and that a read gives back the same struct. It should then drop one byte and confirm three things: read and write both refuse, the output struct stays untouched with `used` still 0, and a piece count too large for the buffer, such as 50, is refused as well.